The database writer for readings starts its thread in the constructor. If the system refuses to create that thread, the writer fails outright. It should not break, and the readings should not be lost. Queued rows should wait, later queues should ask for a thread again, and whatever is still unwritten should get written when the tool closes.

Today the writer builds `thread_` directly from `Run` in the constructor. If `std::thread` cannot be created, that throws, and the writer never exists. `Drain` simply forwards to `queue_.Drain(timeout)`, which would wait for a thread that is not there, and `Stop` only joins. I'm moving thread creation into a private `StartWriterThread` that hands off to `queue_.Start` along with a message. The constructor calls it, and so does every `Queue`, so a refusal is retried on the next reading instead of being fatal.

`Drain` becomes out-of-line and passes the thread, `Run` and the message. Without a thread it returns without waiting. `Stop` receives `Run` so it can write the leftover rows itself on the caller's thread. The CSV writer gets the same treatment.

Tests should check three things: a refused start leaves rows pending, `Stop` writes them, and the refusal is reported once rather than on every `Queue`.